There is no way yet to bring a bank statement into a ledger, and the import being built needs user-facing wording in Spanish, like every other message in the program. When a statement file cannot be read, the user should learn which file it was and why: it is empty, it is not a CSV, Norma 43 or OFX statement, it has dates but no amounts, or it is far too large. Each line the preview leaves out also needs a short sentence saying why. Without this the user cannot tell a broken file from a wrong one, or see why a movement was dropped.

The messages module turns each storage Failure into Spanish text. `reason()` gives the end of a sentence for each failure, and `ownMessage()` decides whether a failure gets a whole message of its own or only a reason inside the calling command's message. `openFailed` and `exportFailed` then wrap `reason()` in a sentence and a title. The Failure enum is gaining three import-specific values: EmptyFile, NotAStatement and NoAmountColumn. Because `ownMessage()` and `reason()` switch over the enum, each of those switches needs the new cases, or the compiler will warn and the user will get an empty reason.

None of the three new failures deserves a standalone message, because each describes the file and belongs inside the import's sentence. So in `ownMessage()` they join HeldByAnotherProgram and the others that return nullopt. In `reason()` each gets a lowercase clause that reads as a sentence tail: "el archivo está vacío", the longer explanation for a file that is not a statement, and "tiene fechas, pero ninguna columna de importes".

I am adding `importFailed(error, fileName)` next to `openFailed`. It has its own title, "Importar movimientos", and it takes the file name rather than the full path, since the user picked that file and the test expects "extracto.csv". TooLarge is the one failure worth special wording, because a statement over the limit is simply not a statement. It says how many MB the limit is, taking `error.limit` divided by 1024·1024, and the test expects 16. Every other failure goes through the general "No se ha podido leer el archivo %1: %2. No se ha añadido nada." so that existing storage reasons, such as permission problems, still read well.

`skipReason(Skipped)` maps each `bankimport::Skip` value to a full sentence for the preview. BadDate and BadAmount quote the offending text in «». TooFewColumns puts the column count it carries in its detail into the sentence. For AmountTooLarge I use `entrytext::kMaxAmountCents` formatted through `numbertext::format`, so the limit is not written into the string twice; the test expects "21474836,47 €". Unsavable reuses the existing `describe()` for characters, which produces «寿», «司». The header needs `model/bank_import.h`, and the source file needs `entry_text.h` and `numbertext.h`.

The tests should pin the exact text for an empty file, for binary garbage, for a table without an amount column and for a 17 MB file, each arriving as the message shown at once. For an amount just past 32 bits, a duplicate of today's movement and CJK characters, the preview's reason should appear and Añadir should report that there is nothing to add. In every case the ledger must stay unchanged.